When a stock movement needs a target row that does not exist yet, creating that row is not part of the ordered pass that takes a movement's stock rows, so it can happen outside the order the other rows follow. That can let movements wait on each other in a circle. Taking rows again in a later transaction has no ordered way either. Missing target rows should be created in their turn within that order, and not at all when a missing source means nothing will move. Creating a row outside a transaction should do nothing, since the row would not be held.

Today TakeStockRows sorts the wanted rows with StockRowBefore, using a stable sort so that equal keys keep the order they were asked in. It then builds a TKeszlet for each row in that order and returns them in the order asked. A missing row stays Absent, so whoever needs it probably calls CreateIfAbsent afterwards, outside the sorted order. That short creating transaction, and the lock it then takes like the constructor does, can then fall between rows this movement already holds in a different order from another movement, which is exactly the circular wait the ordering exists to prevent. Callers that lock earlier-taken rows again in a new transaction have to do their own ordering.

I want the walk itself to decide about creation. Each wanted row gets a flag saying whether goods come to it. While walking in StockRowBefore order, a missing source row is remembered. A missing target row is created at its turn unless some source before it was already missing. If the missing source comes only after the target, the target has already been created, and the clean-up for failed movements (RemoveCreatedStockRowsLeftEmpty) removes it again. I factor the sort into a shared helper and put the walk in a small class. TakeStockRowsAgain can then Lock existing rows in the same order and the same way, after dropping null rows. CreateIfAbsent returns early when its connection is not in a transaction, because a row it committed would not be held afterwards. The header comments need to say all of this.

Callers that build TKeszletIgeny have to set the target flag, and their own CreateIfAbsent calls probably become redundant; those still need a look. Tests should pin down four things. A target is created in its turn. It is not created when a source ordered earlier is missing. Rows come back in the order asked. CreateIfAbsent does nothing outside a transaction.